Every call into the configuration component opens, reads and parses its TOML store from disk again, even when nothing has changed. This is wasted work on every database call. Parsed stores should be reused across calls and across components in the process. An edited store must still be noticed promptly, within about a second. Tests and hosts that rewrite a store need a way to force it to be read again right away; they will call that by name.

Today each Configuration owns a unique_ptr<Store>, and OpenStore reads and parses the file on every call. StoreExists checks the file each time. The header only promises that a missing or invalid store fails. I want a process-wide cache keyed by path that holds parsed stores as shared_ptr<const Store>. That way a Configuration just points at the shared copy, and one that opened the old version keeps a valid object after a reparse. To do this, Store has to move to the public section as a forward declaration, so the cache in the source file can name it while the TOML library stays out of the header.

An alternative is a per-instance cache, but that would not remove the repeated parsing across components. Watching mtime alone is too coarse. I will compare stat data: device, inode, size, and modification and change times. I will recheck at most once per window, and I will not trust a read made just after a modification. Errors are never cached, so a broken store fails the same way each time. I also need a ForgetConfigurationStores function for tests that delete or rewrite stores and expect the very next call to see it. The tests should pin down that a repeated failure gives the same description, that a rewrite is seen after forgetting, and that a removed store is reported absent.